Publishing measurements to the plant's MQTT broker only works by way of the workbench: the Run and Video loops hand each measurement to the workbench, and the workbench forwards it to the plant publisher through hand-wired hooks. Plant publishing should instead follow the loops directly, just as anything else that follows them does, so the workbench no longer has to relay it.

Today, Program has a single std::function called measured. The workbench's hooks (WorkbenchMeasurement and WorkbenchLoopEnds) call PlantMeasured and PlantLoopEnded. Those in turn look up the PlantPublishing and call publisher.Measured or publisher.Flush. Plant publishing therefore depends on the workbench relaying every event. I am replacing the std::function with a MeasurementListeners collection on Program. Workbench becomes a MeasurementListener whose overrides call its existing functions, and it is added in OpenWorkbench. The PlantPublisher is registered directly, with p.listeners.Add in StartPlantPublishing once the status has been set. The two Plant* hooks then go from this header and its implementation. The publisher probably needs its own Measured, LoopEnded and the other overrides, and that still needs checking.

Lifetime is the edge case. PlantPublishing now keeps a Program reference, so its closer can remove the publisher from the listeners before it publishes "offline" and stops the link. The WorkbenchCloser likewise removes the workbench first. Order matters here: once a listener has been freed, a loop must never call it. Tests should pin down several things. Measurements should reach the broker while the toggle is on, a flush should happen when a loop ends, and nothing should be delivered after StopPlantPublishing.